The fault test's scan for leaked credentials gives a leak count that does not match the number of leaking outputs. It walks every job's reports three times and checks each output once per authorization, passing the token on each of those checks, and then merges entries whose first 200 characters match. A text can be reported several times before the merge, and two different leaking texts can collapse into one. I want each collected output judged exactly once, with the signed download URLs removed first, against the stack token and every report's authorization. Each leaking output should count once, so the totals mean something.

Right now leakedOutputs fetches reportsOf(job.remote, true) three times for every job. The first pass bumps m_signedReportCount and renders each report as a plain line and a JSON line, appending them to the collected messages. The second pass strips every report's downloadUrl out of every text. The third pass checks each text with carriesCredential(text, token, authorization), once for each report. Because the token goes into every one of those calls, a text holding the token gets listed once per report. A final pass checks the token alone, which lists it again. removeDuplicates then hides this, but it compares only the 200-character prefixes. So m_leakCount is really a count of distinct prefixes, not of leaking texts.

I'll do it in one pass over the jobs. That pass counts signed reports the same way as before, collects the rendered lines, gathers the non-empty download URLs, and gathers every authorization string. Then each text is handled once. I remove all download URLs from a copy of it. I check the token by itself, then each authorization with an empty token, and add one truncated entry if any check matched. With one decision per text, removeDuplicates is no longer needed. Dropping it is deliberate: two distinct leaking texts with the same opening should now count as two. Calling reportsOf once per job instead of three times also makes the scan cheaper.

Some edge cases need care. Authorizations are still collected even when they are empty, just as the old loop passed them. I need to confirm that carriesCredential with an empty token and an empty authorization does not match everything. A test should pin down three things. A text carrying the token is counted once, whatever the number of reports. A signed download URL alone is not flagged. Two different leaking lines with the same 200-character prefix each add to m_leakCount.